When the server sends the enter-world message after login, the client shell does nothing with it. The player never gets marked as in the world, the window title is not updated, and the login flow is not told it finished. The client should react to world entry.

Right now ClientNetwork::start only kicks off auto-login when the settings allow it and an account ID is set. Nothing registers for msg::EnterWorld on the dispatcher, so the message probably gets dropped. There is no world store yet to take it over, so the simplest step is a small handler in start(). It sets state_.inWorld, resets state_.keepAliveCount to 0, sets the app title to the player name from login_, and calls login_.enteredWorld() so the login state machine can finish. I'll leave a comment saying this is temporary until the world store owns the message.

A short payload must not be trusted. I'll check r.size() against fixedLength(msg::EnterWorld) and return early on a truncated message, without touching any state. That needs the message id and table headers. login_ probably also needs a playerName accessor and an enteredWorld method, and those still need a look. Tests should cover two cases. A full-length EnterWorld should set inWorld, reset the keep-alive count, change the title and notify login. A short one should leave all of that unchanged.